navview's script has no way to place named cameras in the scene, play one back into the main view, or point one at a side. It also cannot open a secondary viewer that looks from one side and follows the main view. Users want both from the script and the menus. Tests need to reach them too.

Today NavviewScript holds the session and its helpers: markers, grid, mover and measure. Each is built on mSession and some have getters. The "camera" command only sets or reports the main eye, with at most nine arguments after the word. I want scene cameras and secondary viewers in one owner, kept as a member built from mSession like the others. I don't want to grow NavviewScript itself. It gets a GetCameras() accessor so tests can find a camera by name and reach the viewers list.

"camera" keeps its old form. If the first word is a camera subcommand, the rest goes to the cameras object. Otherwise I refuse anything past the tenth word, since the limit becomes kRest. "viewer" is a new command. The main Camera() must change the viewpoint inside one Begin/EndModification, so followers hear of it once. Tests should pin down these cases. A camera is placed where the main view stands and plays back into it. Bad names and sides fail. A top viewer keeps looking down and moves when the main view moves.